The first-run directory test keeps its temporary home folder as a member of the test class, created once with the test object and checked in a separate init(), though only one test uses it. That test should own its folder, created and removed within the test, as other tests in the suite already do, so no state is shared or left behind between tests.

Right now TestPaths holds a QTemporaryDir dir_ that is built together with the test object, and init() only verifies that it is valid. firstRunStartsInTheMusicFolderElseHome points HOME at it, creates "Music" inside it, and opens the main window through MainWindowFixture. Because dir_ lives as long as the test object, the "Music" folder stays in it after the test finishes, and it is removed only when the test object is destroyed. I want a local QTemporaryDir dir at the top of the test, like the local directory the move tests use, and then the member, the private section and init() can all go.

Declaration order matters. The directory has to be declared before the HOME scope guard and before the fixture, so that it is destroyed last. Then the window closes and HOME is restored while the folder still exists. I give up the explicit isValid() check. If the directory could not be created, the first QCOMPARE or the mkdir check would probably fail anyway. The assertions stay as they are: home with no Music folder, then Music once it exists, then the directory shown in DirectoryListBox1.